Today a single mistake in one machine's table of the machines file makes the whole file unusable. The window then falls back to its own programs, and every other, perfectly good machine vanishes from the Machine menu. The mistake might be a misspelt key, a bad value or a duplicate name. Only the first mistake is reported, so fixing a file takes several rounds.

Wanted: a bad machine should cost only that machine. Every mistake should be reported, each with the machine it concerns, and the rest should stay usable. Names that a person would read as the same, differing only in blanks or capitals, should count as duplicates. Settings that contradict each other within one machine should be caught too.

Right now ReadMachinesFile walks the machine array and calls ReadMachine with the shared output vector. On the first fault it returns. It stores that fault in file.fault, clears file.machines and returns the file. Duplicate names are caught inside ReadMachine with FindMachine against the machines read so far, so an exact-match duplicate is the only kind caught. It is blamed on the second table only. The per-key checks go through SetSetting, and completeness goes through MissingSetting. Nothing looks at settings that only conflict with one another.

I want ReadMachine to fill one Machine that the caller passes in and to return an optional fault, with no knowledge of the other machines. The fault type gains a machine field. FaultAt still leaves it empty, and a local lambda in ReadMachine sets the name once it is known. A table without a name still produces a fault with an empty machine, and that is correct: there is nothing to name. After the per-key checks I also run MachineProblem. It points at the offending key's line when that key is present and at the table's line otherwise, so a cross-setting problem still gets a location.

The duplicate check moves to the caller as a pairwise pass over all tables once each has been read. It uses SameMachineName, so names that differ only in blanks and capitals collide. Both machines lose out, not just the later one. A menu that picked one for the other would be worse than having neither. The message names both machines with the line of each name, which I record while reading. A table whose name is empty is skipped in this pass. A table that already has its own fault keeps that fault, so each machine carries one message. I considered keeping the first of a pair as usable, but which one came first is arbitrary, and a person expects either name to reach either machine.

File-level faults, such as a bad document, keep the early return and still go in file.fault. Per-machine faults go in machineFaults, and only clean tables reach file.machines, in file order. If there is no machine array, the file comes back empty with no fault, as before. FaultOf lets callers ask why a named machine is missing, again matched with SameMachineName.

Callers have to follow this change. The form's report lists every fault with its machine. The form also refuses to open the machines editor when HasFaults is true, because rewriting the file would drop the unreadable machines. The dialog should apply the same name rule and the same MachineProblem check, so that it never writes a file the reader would then reject. Anything else that only looks at file.fault probably needs a look too.

Tests should cover several things. A file with one bad table and one good one yields the good machine, plus one fault naming the bad one. Two bad tables yield two faults. Names like "Mill" and " mill" both drop out with the pair message, while a third machine survives. A pair where one member already has its own fault keeps that own fault. A nameless table gives a fault with an empty machine. A cross-setting problem reports the key's line, or the table's line when the key is absent. A broken document still sets only file.fault.